Handing a frame to the window costs more than it should whenever the frame has changed. The window first compares the incoming pixels with the newest frame it already has, to skip repeats, and then reads the whole caller buffer again to copy it. For a moving picture that means two passes over the source memory per frame, the second after the data has long left the cache. Presenting should read the caller's frame once. Behaviour must not change: a frame equal to the newest one, scaled the same way, still returns that frame's number, and padded pitches still work.

Today presentFrame takes the lock, picks the newest frame (the staged copy if the window thread has not taken it yet, otherwise current), and, if a frame was handed in before with the same smoothing setting, runs sameFrame over it. sameFrame does one memcmp for a tightly packed frame or one per row for a padded pitch, stopping at the first difference. If anything differs, presentFrame then copies the whole frame into staged, again with a single memcpy or one per row. So a changed frame reads the caller's pixels up to twice, and a frame that differs only near the end is read fully both times, the copy starting long after the compare has pushed the early rows out of cache.

I want one sweep that compares and copies together. I do it in chunks of 4096 pixels: compare a chunk against the kept frame, then copy that same chunk into staged while it is still in cache. Once a chunk differs, there is no reason to keep comparing, so the rest is a plain copy. The tight and padded cases share one loop by treating a tight frame as a single row of width times height pixels and a padded one as height rows of width pixels. The destination and the kept frame are tightly packed in both cases, so the offset is y times the row length. Passing a null kept pointer means "differs from the start", which covers the first frame and a change of smoothing.

This means the copy into staged happens even when the frame turns out to be unchanged, which I have to justify rather than undo. If the newest frame is staged itself, kept and destination are the same buffer and I write back the bytes I just found equal. If the newest is current, the window thread has taken the staged frame, so staged holds nothing anyone still needs, and overwriting it with pixels equal to current is harmless. The number returned in that case is still d.stagedNumber and frameHandedIn and smoothHandedIn are left alone, as before. The alternative of comparing first and copying only on difference is exactly the two-pass cost I am removing.

Edge cases: the last chunk of a row is shorter, hence the min against the remaining length. The existing guards on pitchBytes and staged size stay ahead of the call. I should check that no caller hands in a pointer into staged, since the copy assumes the buffers do not overlap.

A test should check that an identical frame returns the previous number, both before and after the window thread takes it. It should also check that a difference only in the final pixel, past a chunk boundary, gets a new number and the right staged contents. Padded pitches need the same checks. A change in smoothing must give a new number even for equal pixels.